When the tracer runs filtered, it follows reads only on descriptors 0 to 2, so that every program's loader isn't stopped at each read of its libraries. A process that makes a pipe and reads it at descriptor 3 or above therefore has its reads missed, as in the relay case where a parent reads what its child writes. Those reads should be followed without slowing every exec. Each pipe event should say whether its reads are "followed" or "unfollowed". After an exec, any pipe read end the process still holds that is no longer followed should be reported as unfollowed.

Today filterCode builds a single seccomp program for the whole tree. It stops read and readv only on descriptors 0 to 2, and its comment gives the reason: a stop at every read above 2 would cost each exec a tenth. The pipe exit in leaveCall reports the pipe's name and both ends, but nothing says whether the process will have its reads of that pipe seen. In FILTERED mode they aren't, whenever the read end lands at 3 or above, which is the usual case.

Widening the main filter to every descriptor would bring back the loader cost the comment warns about. Instead I want a filter added to the one process that makes the pipe, at the pipe's entry. It stops reads on descriptors 3 up to the pipe's end, and only when the call's instruction pointer lies in the mapping that made the pipe call. That mapping is most often the C library. A forked child carries both the filter and the pipe, and runs the same code. After an exec, the loader's and the new program's reads come from other addresses and go by. Only the process itself can install a seccomp filter, so I have to make the call on its behalf. I write a sock_fprog and its code below the red zone at rsp minus 128, set the registers to seccomp with TSYNC so its threads get it too, and step to the call's exit. I check rax for 0, put the stack words back, then rewind rip by 2 with rax set to orig_rax so the pipe call is made again. The jump-resolving loop in filterCode has to move into a shared resolved() so both programs can use it.

There are bounds to handle. nextPipeEnd takes the second lowest free descriptor from /proc as the write end. If that end is at or below readsUpTo, nothing needs doing. If the mapping straddles 4 GiB, or its high end's low half is 0, the 32-bit compares can't express the range. Then lo and hi are left equal and the filter stops reads wherever they come from, which also means they stay followed across exec, so readsAfterExec rises with readsUpTo. Each added filter costs every call a little, so I cap them at READ_FILTERS. The last one covers every descriptor. A failed attempt sets the count to the cap so it isn't retried.

While the tracee is inside the injected call, the only thing that can come before its exit is a SIGKILL. In that case the task has ended, so I count the stop, call taskEnded and return true. The caller in onStop must check that the task still exists before restarting it. A signal that arrives before the re-made pipe call simply finds the call still to be made. inCall must be cleared, since the entry was consumed by my own call.

Beyond this file, several places need work. Process needs readsUpTo, readsAfterExec and readFilters, and fork must copy them. /proc helpers are needed for the next pipe end, the mapping and read-only descriptors. The pipe event gets its followed or unfollowed field, computed as EVERY_CALL mode or the read end at or below readsUpTo. execed must lower readsUpTo to readsAfterExec and emit an unfollowed event for each pipe read end still held above that.

Tests should pin down that in the relay case the parent's reads of descriptor 3 are followed, and that the pipe event says "followed". With relay exec, the process runs itself anew and reads descriptor 3 from the new program. That case should emit an unfollowed event for the pipe, and those reads should not be traced. A forked reader should inherit following. Loader reads after an exec should still not stop.